The passkey route tests still reach the approval page and its passkey endpoint through the old address: the request id plus the secret in a query string, with the secret repeated in the POST body. Approvals are now reached through a single link, so these tests must follow it. Otherwise they exercise an address the service no longer uses.

Today the fixture's View helper builds its GET path from protocol::kApprovePath, the request id and a "?secret=" query. Post targets kApprovePath plus the id plus kPasskeySuffix and sends "secret" alongside "csrf" and the assertion fields. The CSP test builds the same id-and-secret URL by hand. The service side now routes approvals by link. The rendered page posts to "/a/<link>/passkey" and carries no data-secret attribute. Its form-token cookie is named by CsrfCookieName from the link, which hashes its input, so the cookie does not repeat the raw link.

I'll point all three call sites at o.link, the link the opened request carries, instead of stitching a path together from kApprovePath. That way the tests follow whatever address the service hands out and don't restate its path layout. The passkey POST goes to o.link plus kPasskeySuffix. I'll drop "secret" from the body, because the link alone now identifies the approval, and keep "csrf" and the assertion fields as they are. I still need to check that the fixture carries the Set-Cookie from the page into the POST, since the cookie name depends on the link rather than the id. The tests should pin down three things: the page loads from the link, a POST with only the form token and the assertion is accepted, and the CSP checks still hold on the page fetched by link.